A window that restores its stored place can come back partly or wholly off every screen. This happens when a monitor has been unplugged, the screen layout has changed, or the DPI scale is different. Users then cannot reach the window or drag it back. When a window is opened, its stored position should be brought back onto a visible screen. A position that is genuinely on a secondary screen, including left of or above the primary, must stay where it is.

LoadWindowBounds reads Width and Height, scales them by DPI and resizes the window. It then calls move with either the stored Left/Top (scaled) or a spot centred on the screen. Nothing checks whether the resulting rectangle lands on any screen. The comment already notes that negative coordinates are legitimate on a multi-monitor setup, so I can't simply clamp to the primary screen. The other forms (the receive view, the meibo view, the list print dialog) repeat the same bare move. The fix is to route all of them through one shared helper, MoveToStoredPlace, which fits the frame onto the available area of the screen it overlaps most, or of the nearest screen when it overlaps none.

The point I still have to settle is the frame size before the first show. Where a window manager draws the decorations, the frame isn't known yet. So the helper should fit once now and again at the first Show event. The meibo view has to move after ApplyHistoryPanel, once its height is final. Tests should cover these cases:
- A rectangle fully inside some screen is returned unchanged, including one at negative coordinates.
- A rectangle partly off-screen is pulled in.
- A rectangle off every screen goes to the nearest screen.
- A rectangle larger than the available area is shrunk to fit.